The shortcuts bar header exposes too much of its insides. It has public accessors for its per-link buttons, its scroll buttons, its context menu and each menu action. Only the tests reach for them, which ties the tests to the implementation. The class should offer just its real interface. Tests should drive the menu and the buttons the way the user does, so internal changes stop breaking them.

Right now ShortcutsBar publicly hands out Button(place), ScrollLeftButton/ScrollRightButton, ContextMenu and the Add/Edit/Delete/Sort/Toolbars actions. These are raw pointers to members. Any caller can reach into the widgets and change them, and the tests probably depend on them. What the bar really offers is FirstShown, ScrollBy, PrepareContextMenu and ContextPlace, plus the link queries. So I drop the scroll and menu accessors entirely. I move Button to the private section rather than delete it, because Rebuild and the drop code likely still use it inside the class. I keep short comments saying the ends scroll the row and which entries the menu holds, so the header still documents the behaviour.

Tests still have to find the actions. I give each one an object name: addLink, editLink, deleteLink, sortLinks and toolbars. That way a test can look them up through findChild on the bar, the same way other frame tests already trigger actions by name. The bar doesn't set an object name on the menu itself, so I still need to check how tests reach it. A similar tightening of AddressMenu's menu() accessor goes along with this. Every test that used the removed getters needs rewriting and must keep passing. A test should show that Add, Edit, Delete and Sort found by name still act on the place chosen by PrepareContextMenu.